On a small screen, such as 1280 by 800 at 2x scaling, the New Sermon window can come up partly off the screen, or cut short under the window manager's title bar and borders. Windows are supposed to be kept whole on the screen once they are shown. That doesn't always happen: the frame is sometimes not yet known when the check runs, and a window of fixed size is never shrunk at all. The window should stand wholly on the available area, frame included, and its form should still get the room it needs. Tests also need a way to choose the frame the window manager puts around windows.

Right now WindowSupervisor::keepOnScreen posts one zero-delay singleShot that calls WindowPlacement::keepOnScreen. That function shrinks the window to contentRoom, then moves the frame, computed from frameMargins, onto the area. When the window has just been shown, the window manager often has not framed it by the next turn of the event loop. framedMargins then returns null margins, and the placement uses the allowance or whatever it falls back to instead of the real frame. A second problem is that resize does nothing to a window whose minimum and maximum sizes are equal, so a fixed-size window that is too big stays too big.

I'll move the waiting into WindowPlacement as keepOnScreenOnceFramed. It checks after a zero delay on the first pass, then polls every framingInterval (50 ms) up to framingChecks (10) times in total. It stops early when the window is hidden, and places the window as soon as the margins stop being null. If they are still null on the last pass, it places the window anyway, so frameMargins falls back to the allowance. This is better than leaving the single deferred call in the supervisor, because the framing knowledge belongs with the placement code. It is also better than listening for a window-manager event, which some platforms never send. Parenting the timer to the window means it dies with the window. For fixed-size windows I'll use setFixedSize when the minimum equals the maximum, and plain resize otherwise.

Tests can't depend on a real window manager, so I'll add setFrameMarginsOverride next to the area override. framedMargins returns the override when one is set. A test should set a 640 by 400 area and 2, 28, 2, 6 margins, then open New Sermon with several occasions. It should check that the framed rect lies inside the area, that the height is not below minimumSizeHint, and that the fields card keeps its size hint. Making that form fit probably also needs changes to the occurrences list's minimum height and to the handling of title focus.